The sources do not follow one formatting style. Some lines run past the column limit, some files indent with four spaces instead of two, and a file's own header is not included first. Reformat so the code matches the project's formatter and clang-format stops reporting differences.

This file is a fuzz driver for the packed store. It includes "store/packed_file.h" in the same block as "store/utils.h", after the standard headers. The style puts the header a source is built around first, on its own, so that include moves to the top with a blank line before the standard headers. The lambda named column in Exercise fits on one line only if the limit is wide. At the narrower limit it has to break, with its body on its own line. I change no logic, and the condition against info.column_names.size() and the "" fallback stay the same.

The same pass covers the packed file tests and several other sources: long signatures and calls get wrapped, and four-space bodies are reindented to two. Running the formatter across the tree beats hand edits, because nothing is missed. There is nothing new to test. The driver and the existing tests should build and pass unchanged, and clang-format should then report no differences.